Two loops are written out more than once. The pairwise-product loop, which spends fuel per pair, compacts past the threshold and normalizes at the end, exists once for Lines and once for atom clauses. The "take a Line list and meet it with each Line's two-part complement" loop is spelled out three times: in the slot meet, in the list complement, and in the single-Line slot complement. Each pattern should have one definition that all these places share. Then fuel accounting, compaction and give-up handling cannot quietly drift apart between copies, and results stay exactly as they are today.

Right now `meet_lines` returns the empty list when either side is empty. Otherwise it loops over every pair, calling `spend_fuel`, compacting with `normalize_lines` once the product exceeds `kLineCompactionThreshold`, and normalizing at the end. `meet_clause_lists` repeats the same shape with `compact_clauses`. Separately, the slot meet keeps a private `subtract_lines` taking a `KindSlot`, `complement_lines` repeats that loop starting from the kind's top, and `complement_slot` hand-builds the [C1, C2] list for a single Line and meets `[top]` with it.

I'll pull the product loop into a shared template that takes the pair function and the compaction function. Both list meets become one-line calls to it, and this file then needs that template's header instead of fuel.hpp. The empty-side early return goes away because the loop forms no pairs in that case. I still need to confirm that the shared version returns an empty list without spending fuel, matching today. I'll move `subtract_lines` next to `meet_lines` and have it take a plain `std::vector<Line>` instead of a `KindSlot`. That way `meet_slot` passes `slot->lines`, and both complement helpers can call it with `{kind_top_line(code)}` as the starting list.

Equivalence is the main thing to check. For one Line, subtracting from `[top]` is exactly the old single meet. For an empty list, `complement_lines` still returns `[top]`. Tests should pin those two cases down, along with the empty-operand behaviour of both list meets. They should also confirm that running out of fuel still yields the give-up outcome through every caller.